A password change has to open the data file on its own. Today a background name-reading load can still hold its own connection to the file and get in the way. Also, once the dialog closes, neither the integrity check nor an interrupted load ever comes back. Both should resume on the file as it is after the change, so the names and damage checks stay current.

Right now RunPasswordChange closes the record windows and calls StopIntegrityCheck before it shows CPasswordChangeDialog. That way the check's reading connection doesn't keep the file from being opened alone. The main frame now has a second background reader, the known-value loader, and it can still be reading names when the user asks for a password change. Its connection would block in the same way, so I stop it too. Before stopping it I record whether it was busy. That matters because I only want to restart a load that was actually cut short, not begin a fresh one when the names are already in.

After dialog.exec() returns, the file may have a new password, and it may even be closed. So I restart only when a frame exists and sharedDatabase().IsOpen(). I always call StartIntegrityCheck, and I call StartKnownValueLoad only if the load had been busy, which is why the frame needs to expose that method. The closing comment should say that both readers are meant. A test should show that after a password change the integrity check is running again on the file.